Sending an eSocial lot doesn't use the events the component holds. The component's header describes a run where builders fill `componente.Eventos()`, the caller signs them, and `Enviar` sends them. Today the caller has to keep its own collections and load them into the envio lot by hand. A lot loaded once is then sent again unchanged, even after events are added or cleared.

Each send should take the component's current event lists, in a fixed order, and use exactly those. If there is nothing to send, it should fail validation and send nothing.

Right now `TLoteEventos::GerarXML` only calls `MontarXML` on whatever the lot already contains; its comment admits it works on "the lot as loaded". The service tests show what this costs. They build a private `Tabelas` struct with their own `TS1000Collection`, `TS1005Collection` and `TS1010Collection`. They sign each event, then clear `WebServices().EnvioLote.Lote` and call `CarregarListas` on it before `Enviar`. Any caller has to repeat that dance. Nothing ties the sent lot to the component's state, so a second send after adding an event reuses the stale lot.

I'll give the component ownership of the event lists. `TVrexeSocial` gets a `FEventos` member and an `Eventos()` accessor, matching the run the header comment already describes. `GerarXML` will first rebuild the lot from `FOwner.Eventos()` and then build the XML. The rebuild clears the lot, then loads the containers in a fixed sequence: Iniciais (S1000, S1005), Tabelas (S1010 through S1080), NaoPeriodicos (S2190 through S3000), and Periodicos (S1200 through S1300). Within each list, the event order is kept.

There are two alternatives. I could keep the manual `CarregarListas` path and just document it, but that leaves the stale-lot problem. I could append new events instead of clearing, but a second send would then carry duplicates. Clearing and reloading on every call is simpler and always reflects the current state. The group argument is still passed to `MontarXML`. The loading step itself takes every list, so whether the group should restrict which lists go in still needs a look. For now the lot test expects S2190 and S1299 to appear in an `IniciaisETabelas` lot.

The ordering needs care. The order must come from the container sequence, not from when events were created or from their `Sequencial`. The lot test will fill the lists backwards: S1299, then S2190, then S1005, then S1000, with rising sequence numbers in that creation order. It will expect the ids ordered S1000, S1005, S2190, S1299. It also preloads the lot from a document, to pin down that loading empties what was there.

The next case is an empty component. After `Eventos().Clear()`, a send must raise an error starting with "Houve erro na validação do Lote: " and write nothing to the capture folder. I'm relying on the existing lot validation to reject an empty lot. The test checks that `0003-envio.xml` is empty.

The service tests move to the component's lists: `GerarEventosDeTabela` clears `Eventos()`, fills S1000, S1005 and S1010 there, and calls `GerarXMLs` under `ASSERT_NO_THROW`. It keeps a `gerados` vector in list order so the query and envelope tests can compare ids and signed bytes as before.

A new test sends three events and checks the lot count. It then adds an S1020 with a fresh id, sends again, and expects status 201, four items, and the S1020's id at position 3. Finally it clears and expects the validation failure with nothing sent.